The DYMO 99010 address-label roll is listed in the sheet catalogue at a rounded 28 × 89 mm. The DYMO driver describes that roll as 81 × 252 pt, which is 28.575 × 88.9 mm. Because the sizes differ, a job for this roll does not describe the same page the driver feeds. The catalogue should give the driver's exact size so labels land where the printer expects them.

Right now the catalogue test pins the 99010 page as QSizeF(28, 89). The layout dialog test also expects that picking the roll shows "28,0" as the paper width and stores 89 as LarghezzaEtichetta. Those are millimetre roundings of the driver's 81 × 252 pt. I am starting to place bars on the printer's own dots, counted from the corner of the area the driver prints. That corner is looked up for the job's paper, so a page about 0.6 mm narrower than the driver's media may not resolve to the same printable area, and dots would be counted from the wrong place. I could make the lookup tolerant of near sizes. I would rather the catalogue state what the driver states, so the paper we send is the paper it knows.

The test now expects pageOf("DYMO", "99010") to be 28.575 × 88.9. I note it as the driver's 81 × 252 pt, so nobody "tidies" it back to whole millimetres. In the dialog, the rotated roll's width text is shown to one decimal with a comma, so 28.575 displays as "28,6". LarghezzaEtichetta should then hold exactly 88.9. That comparison relies on the value reaching the layout unchanged, not recomputed from the rounded display text, so the test should pin it.